The installer's error handling around spawned processes and platform calls is repetitive: every call unpacks a result by hand, checks it, wraps the error and returns early. In kill_process, the taskkill call should read like the other call sites that use TRY. The behaviour must stay exactly the same, including the error kinds and messages.

Today kill_process calls platform::run_process, checks the result by hand, returns fail(Error::Io{...}) on failure, and then reads exit_code through the optional-like accessor. The same early-return pattern is being replaced across the installer, in the icacls, firewall, shortcut and folder-picker code, with TRY and an error-mapping callable. So this site should follow suit. TRY with Error::Io as the mapper builds the same Error::Io from the OsError, and binding the value to a const platform::ProcessOutput lets the exit-code check read run.exit_code directly.

I keep the non-zero exit check as an explicit branch, because a successful run that returns a bad code is not an error of the result. It still maps to UnexpectedReturnCode with "taskkill". The log line and the empty success return do not change. Tests should cover both paths: a spawn failure must still give an Io error, and a non-zero exit must still give UnexpectedReturnCode carrying that code.